The box type and crossover type in a design are plain small integers, so any code can be assigned, compared or passed where a box or crossover kind is meant, and nothing says which numbers mean what. I want them to be named kinds of their own: closed, vented, passive radiator and bandpass boxes, and the four two- and three-way crossovers. A saved file can still hold a number no window ever sets, such as 5. Loading one must draw no box curve and no crossover curves, give no chart title and print no report page, and must not fail.

Right now `DesignState::boxType` and `xoverType` are `std::int16_t` fields. `crossoverCurves` switches on the literal codes 1 to 4. `chartTitle` takes an `int`, guards with a 0 to 2 range check and then indexes a name table. `computeCurves` tests `boxType == 0` and `== 1 || == 2`, and the box report passes an `int k` that it compares with `kBandpassPage` and uses to index `kTitles`. The meaning of each code lives only in these scattered literals. A caller can pass any integer without the compiler noticing. That is the problem I want to fix.

I'll add scoped enums, `BoxType` (Closed, Vented, Radiator, Bandpass) and `XoverType` (TwoWay6dB, TwoWay12dB, ThreeWay6dB, ThreeWay12dB), and keep the stored values unchanged so files still read the same. An enum class does not constrain the value, so a file's 5 still arrives as `BoxType(5)`. Range checks on a cast integer would keep the old fragility. Instead, every consumer should name the known kinds and fall through to "nothing" for anything else. For the title, a small `boxName` switch returns null for unknown types, which replaces the range-checked array. The crossover switch keeps its default. The report gets an `isBoxPage` predicate, and `kTitles` is indexed by the enum's value, bandpass included, with a comment noting the table's order.

Signatures change as well: `chartTitle(BoxType, ...)`, `composeBoxReportPage(..., BoxType, ...)`, `heading` and `dataLines`. Every call site and test that assigned integers needs updating. Tests that fetch an int from data tables, such as `crossoverCurvesFollowType` and `titles`, can convert with `XoverType(type)` and `BoxType(boxType)`. The report test's expected pages become a `QVector<BoxType>`, which probably needs the type registered with Qt's metatype system.

The tests should pin the out-of-range case explicitly. In the curves tests, a vented design with `boxType` 5 and a second-order two-way design with `xoverType` 5 should both get the same no-curve expectations as the other missing-input rows. In the report tests, box type 5 with `boxValid` 1 and no bandpass should give no pages. The existing rows that use the radiator type should switch to `BoxType::Radiator` so they read by name.